While a contestant's photo is on the scoreboard, the program holds the picture file open. On Windows the photo can then be neither replaced nor renamed, including from the 名单 (class list) dialog, until the program exits. Pictures shown on the scoreboard should look exactly as they do now, transparency included, but must not keep their files locked. Bad or unreadable pictures must still be skipped quietly. The output window also still has its own per-contestant clock toggle, which is probably no longer used and should go if nothing still calls it.

Right now `loadImage` checks that the file exists, calls `GdipLoadImageFromFile` and returns that image unchanged. GDI+ keeps the source file open for as long as such an image lives, and the scoreboard keeps its pictures for a long time, so the file stays locked. That is why a photo chosen in 名单 cannot replace the one on disk. The fix is to never hand out the file-backed image at all. I load it, read its width and height, create a fresh `PixelFormat32bppPARGB` bitmap of the same size with `GdipCreateBitmapFromScan0`, draw the loaded image into it, and return only the copy. The original goes into a `gp::ScopedImage`, so the file is closed when the function returns.

I could also read the bytes into a memory stream and load from that. The new `ScopedStream` helper suggests that route. But GDI+ needs the stream to stay alive as long as the image, which means extra ownership to track and a picture that gets decoded again later. Drawing into a bitmap decodes it once and leaves a plain object behind. For the copy to match the source pixel for pixel, I set the compositing mode to SourceCopy so alpha is written rather than blended, use nearest-neighbour interpolation, and use PixelOffsetModeHalf so no sampling shift creeps in. A zero width or height, a failed bitmap creation (a 10000×10000 picture may simply be too large), a failed graphics context or a failed draw all return nullptr. Scoped owners release whatever was created, and only a successful path calls `owned.release()`. Animated pictures keep only their first frame, which is fine for a scoreboard.

Separately, `COutputWnd::toggleClock` and its declaration come out, along with the `race/RaceClock.h` include. I still need to confirm that nothing calls it anymore. A test should load a picture through this path, then rename and overwrite the file while the image is alive, and check that a transparent source keeps its alpha in the copy.